Deleting a payroll list and deleting a person from a list run the same sequence, written out twice: remember the row, step to its neighbour, delete by UID, reload, then reposition (or go back to the row if the delete fails). The two copies differ only in the table and the reload step, so they can drift apart. The two deletes should share one routine, with the behaviour users see today left unchanged.

Today DeleteLista, after confirmation, saves ListUID(), calls MoveToNeighbour on qWykaz, reads the neighbour's UID and closes qPozycja. It then runs a DELETE on kdtListy_wykaz by UID. On an exception it calls ReopenLists(m_listsUser), locates the old UID and rethrows. On success it reopens, locates the neighbour, and falls back to first() when the neighbour equals the deleted UID or cannot be found. DeletePerson does the same on qPozycje against kdtListy_pozycje, reloading with LoadPersons(false), and it also clears m_positionUID. I'll pull this into one member, DeleteCurrentRow(rows, table, reload). The reload is a std::function, because it is the only differing part that is code rather than a value.

I'd rather not pass a flag or an enum to pick the branch, since a callback keeps the helper unaware of either page. The table name goes into the SQL through arg(). It is always one of two fixed literals from the callers, so that is fine. The UID stays a bound parameter. For the list case, the helper reads the field "UID" directly instead of calling ListUID(). I need to confirm ListUID() returns that same field on qWykaz.

DeletePerson must still clear m_positionUID before the call. MoveToNeighbour and the command include move into the file where the helper lives, and the header needs the declaration and probably <functional>. Tests should cover a middle row, the last row (which lands on the prior row), the only row (which falls back to first), and a failing delete that rethrows and stays on the original row.